Values read from NUMERIC/DECIMAL columns have no exact representation in our variant type. They have to pass through double, which loses precision. Floats also come out as text with a dot separator, and sometimes with noisy digits, where the rest of the application uses the Brazilian comma. Date values always print with " 00:00:00" even when they carry no time. There is also no way to read a variant back as a date-time, including from a date stored as text. I want exact decimals, comma-formatted numbers, date-only text at midnight, and date-time retrieval that falls back to the zero date.

Today TVariant::AsString formats a double with fmt's "{}". That gives the shortest round-trip text with a '.' separator, so 0.1+0.2 prints with all its trailing noise and every number uses the wrong decimal mark for our screens and reports. TDateTime always goes through "dd/MM/yyyy hh:nn:ss". The Valor variant offers only int64, double, string, bool and TDateTime. A database decimal therefore has to become a double before we ever show it, and an amount like 12,3400 cannot survive unchanged.

I'll add a small exact type holding an int64 `valor` and an `escala`, meaning valor / 10^escala, and make it a new alternative of Valor with its own constructor. I considered keeping decimals as strings, but then AsInteger and AsFloat would parse text and the value would stop being a number. Scaling into a double is the exact loss I'm trying to avoid. The type's AsString emits all scale digits with a chosen separator. The variant's AsString trims trailing zeros, and the comma too if nothing is left after it, so it matches how integers and floats read. AsDouble divides by ten once per unit of scale. AsInteger goes through that double and truncates, as the double branch already does. For doubles I'll add a FloatToStr using "{:.15g}" with the '.' replaced by ','. Fifteen significant digits hide binary noise while keeping "10" as "10".

There are several edge cases. Taking the absolute value of INT64_MIN must not overflow, so I negate valor+1 and add one back as unsigned. When there are no more digits than the scale, I left-pad with zeros so 5 at scale 3 becomes "0,005". A scale of zero or less returns just the sign and digits. Trimming happens only when a comma is present, so "100" never loses its zeros. "{:.15g}" may switch to exponent notation for very large or small values. I should check that this is acceptable where these strings are shown. For dates, the time part is dropped only when SoHora(v) is exactly zero.

AsDateTime returns a stored TDateTime directly. For a string it tries LeDataHora. Anything else, including null, gives DataHoraZero. The header comment for AsString needs updating to describe the comma and the midnight rule. Adding an alternative to Valor means every std::visit over it elsewhere needs a look, because it must now handle the new type or it won't compile.

Tests should pin down these cases:
- Decimal text with padding and with trimming: 12,3400 gives "12,34", 5,000 gives "5", 0,005 stays put.
- Negative values, and the int64 minimum.
- FloatToStr giving "1,5", "10" and "0,333333333333333".
- A midnight date printing without a time, and a non-midnight one keeping it.
- AsDateTime from a date, from a parseable string, from junk text and from null.
- AsInteger and AsFloat on decimals.